When sub-pixel alignment is enabled, the optimiser's fast (diamond) search discards the sub-pixel part of each frame's shift. It also ignores the estimate that alignment already produced, and every restart of the optimiser drops it as well. Frames end up snapped to whole pixels or carry a poorer fraction. The optimiser should keep and refine sub-pixel shifts for progressive frames.

In PrepareOptimiserRun, each frame's dx and dy are reset to alignedDx and alignedDy. The record's shiftX and shiftY are not reset, so the sub-pixel shift from a previous optimiser pass lingers, or is never restored to what alignment found. I reset them from alignedShiftX and alignedShiftY, which alignment now fills when sub-pixel alignment is checked. In OptimiseFrame, only ExhaustiveSearch produces subX and subY. DiamondSearch leaves them at 0, and AcceptSearchResult then writes that 0 into shiftX and shiftY.

I compute a subpixel flag from c.SubpixelAlign.checked and !interlaced, because fields have half the rows and should stay whole. DiamondSearch gets this flag so it fits a parabola to the last round's centre and cross values, which it already computes. AcceptSearchResult gets subpixel && fast so that a move of at most one pixel per axis keeps the correlation's estimate instead of the parabola fraction. The exhaustive path behaves as before. Tests should cover these cases: a generated frame with a known fractional shift survives the fast optimiser; interlaced frames and the exhaustive search are unchanged; a restarted run begins from the aligned fractions.